The generated cases record only one failed press per decimal separator: the first row that stops at an input written with the wrong separator. The core's error messages have since grown. The prism-kind field now tells a stray digit apart from a kind wrapped in blanks. A field whose panel repeats its label is now named by its place, as in "вторият ръб (b)". Neither message is pinned by the cases. Another implementation checked against them could drift on that wording unnoticed. Each separator should record these failures too, with the core's exact title and message.

Today failedPress walks every panel table and takes the first row whose stop is StopReason::WrongSeparator and that has a stopField. It types that row's inputs, localized for the separator, into a Bench and presses the panel's calculate button. It then emits the field, errorTitle and errorMessage as one JSON object under the key "failedPress". If no such row exists it throws. The walk and the press are sound; only the choice of row is fixed. I need two more choices. One is a row that stops at NotAKind because the kind typed is not 1, 2 or 3, so the core's new "приема само 1, 2 или 3" wording is recorded. The other is a row that stops at an empty input whose panel names it by its place, so fieldPhrase's use of fieldWords and the distinction shows up in a message.

Copying the loop three times would triplicate the Bench setup and the JSON shape. So I keep one failedPress and give it a predicate over Row, plus a phrase for the exception text, so a missing row says which kind is missing. The generic guard stays: the row must have a stop and a stopField. A new failedPresses builds the three predicates and joins the results into an array in a fixed order: wrong separator, then kind, then empty by place. Reading the kind needs what the row typed into Field::PrismKind. A small lookup over row.typed does that and returns empty when nothing was typed.

The kind predicate needs care. I require the typed text to be exactly one character that compares greater than "3". That picks a lone 4 through 9 and leaves out " 1", which now gets the separate blanks message, as well as the empty case. It does also admit any single character sorting above "3", not just digits. A stray "0" would not qualify, which is fine since I want only one example. The empty-by-place predicate reads fieldInfo(stopField).input->distinction. For an EmptyField stop the field should be an input with that record, but I should confirm input is never null there.

The key changes from "failedPress", a single object, to "failedPresses", an array of three. Whatever reads the cases, probably the web side's tests, still needs a look so it iterates the array. The header comment describing the file must say what the three presses are. A test should pin, for both "." and ",", the field, title and full message of each. It should also fail loudly if the tables ever lose a row of one of these kinds, which the throw already ensures.